Kernel dispatch is inconsistent across the library. Some call sites pick AVX2 code when the processor reports AVX2 only, yet the AVX2 kernel files are also compiled with FMA and F16C, so a machine or a VELQ_MAX_ISA setting without those could run instructions it lacks. The AVX-512 check also ignores F16C. Each unit hand-rolls its own `#if VELQ_X86` and `has_*` chain. I want one rule for which instruction-set level is usable, every unit choosing its widest available kernels once under that rule, and tests that catch a unit wired to the wrong level.

Today the feature helpers disagree about what a level means. has_avx2() is just cpu_features().avx2. has_avx2_fma() adds FMA. has_avx512() requires the four AVX-512 flags plus AVX2 and FMA, but not F16C. Call sites mix these freely. For example, row_dots and the fallback in mat_t_vec choose the AVX2 form on has_avx2() alone, while score_vectors_with_metric uses has_avx2_fma() inside a `#if VELQ_X86` block. Every *_avx2.cc file is built with AVX2, FMA and F16C, so any check that omits one of those can send a processor into code it cannot run. VELQ_MAX_ISA makes this more than theoretical, since it lowers individual flags.

The root cause is that nothing states which flags a level needs, so each unit answers the question itself. I'll add a single function that maps a CpuFeatures to a level. Portable applies unless AVX2, FMA and F16C are all present. AVX2 applies unless AVX-512 F, BW, VL and VBMI are also present. Above that is AVX-512. AVX-512 therefore implies the AVX2 set, which matches how the avx512 files are compiled. kernel_level() caches that result from cpu_features(), and returns portable outright when VELQ_X86 is off, because those builds have no x86 kernel files. has_avx2() and has_avx512() become comparisons against this level, and has_avx2_fma() goes away.

For dispatch, I could keep the per-call branches and just fix the conditions. That would still leave a dozen copies of the same ladder, and the next unit could easily get one wrong. Instead, each unit gets a small table of function pointers with a name, with portable, avx2 and avx512 getters. A generic widest_kernels picks the highest non-null getter whose level is allowed, and active_<unit>_kernels() holds the result in a function-local static so the choice happens once. Only the chosen getter is ever called, which matters because an x86 table's initialiser may itself run instructions of its level. A null getter means the unit has no form at that level. A VELQ_X86_KERNELS macro yields nullptr on non-x86 builds, where the declarations are compiled out. That lets widest_kernels fall back past a missing avx512 form to avx2 or portable.

The migration touches every unit with processor-specific code: half, hadamard, blocked product, dense, score kernels, first pass, unpacking, nearest level, sign bits, sign agreement, slot merge, and vector scoring. The public entry points become thin forwards to the active table. Dense, score kernels, first pass, unpack and vector scoring have AVX-512 forms; the others stop at AVX2. Any remaining uses of has_avx2_fma() elsewhere probably need a look too.

A few edge cases need care. A processor with AVX-512 but no AVX2, which only arises from a lowered flag set, must drop to portable and not to some mixed level. AVX2 with FMA but no F16C must be portable. On a non-x86 build, kernel_level() has to report portable even if the flags claim otherwise.

For tests, I want a truth table for the level function: no flags gives portable, missing F16C or FMA gives portable, full AVX2 gives AVX2, missing VBMI gives AVX2, and clearing AVX2 under full AVX-512 gives portable. kernel_level() must agree with it under VELQ_X86. A toy table exercises widest_kernels with the full set, without avx512, and with null getters. Finally, each unit's active table name must equal the widest level it has for this processor, which catches a unit that skipped a level or wired a getter to the wrong slot. The existing EnvironmentLowersTheLevel check switches from has_avx2_fma() to has_avx2().